When a v1-signed APK's PKCS#7 signature block names a digest algorithm that libcrypto does not recognise, verification goes down a path inside OpenSSL that leaks memory. Such blocks should be refused up front as malformed, so that inspecting many files stays clean.

In verifyPkcs7 I parse the block, check that it is signed data, and otherwise mark it malformed and return an empty chain. Then I fetch the signers and hand everything to PKCS7_verify. If a digest OID is unknown to libcrypto, PKCS7_verify fails partway along an error path that leaks. I cannot fix that inside OpenSSL, and a batch run over many untrusted files would pile up those leaks. So the block has to be refused before it ever gets to PKCS7_verify.

I check the digest OIDs in two places: the md_algs set in the signed data, and each signer info's digest_alg. Each must resolve through EVP_get_digestbyobj. A signer info with no digest_alg at all is refused too. Either failure sets *malformed and returns, the same way the existing early exits do. A test should feed a block with an unknown digest OID and expect malformed rather than a crash or a leak report. A leak checker could pin this down if the test suite runs under one.